Adding shapes one by one to a large drawing is slow. Each append throws away the incremental pick/paint index update and rebuilds the index from every shape's box. Appended shapes should enter the index as new entries, so that building a drawing shape by shape stays cheap while hit-testing answers stay correct.

Today UpdateIndex goes straight to the full Index.Update over every box whenever Index.KeptCount() differs from Shapes.size(). Every append makes the counts differ, so each new shape costs a comparison of every box. AddShape is meant to log the new position through TreesMoved instead of calling ShapesChanged. The index can now take positions past its current end in UpdateAt, as long as they leave no gap. So the log alone can describe the growth. Only a kept count larger than Shapes.size() still means the list shrank and needs the full path.

One edge case is a logged position at or past Shapes.size(). That is stale, for example after shapes were removed, and it goes to the full update. This check relies on ChangedSince giving positions in ascending order, so I should confirm it sorts them. If UpdateAt succeeds but the index size still does not match the shape count, an appended position was missing from the log. That case falls back to Assign. A test should check that appending several shapes, listed out of order, gives the same answers as a freshly built index. It should also check that a gap is refused.